Pixels written directly through a page obtained from gfx_page can be missed by the settled-box optimisation, so later passes can produce wrong output. Once a page has been handed out, results must still come out right, even for a box that has already settled.

Writes through the row pointers of a page from gfx_page go around the tracking that lets a box settle, so a settled box can probably miss them. I can't observe individual writes through a raw row pointer. So my plan is that handing out a page leaves every box untracked until the next unlock. That is coarse, but it is the only point where I know raw access may happen. The cost is lost optimisation for a while, not wrong pixels.

This changes what SettledBox.PassesAndDrawingBetweenThemBlendAsOften exercises. Right now it does the direct write in the middle of the test and then goes on with gfx_pset and a pass in another colour. After my change, those later steps would run on untracked boxes instead of the settled path they are meant to cover. So I'll move the direct write to the end. Before it, I'll run pass(30) so the box has settled again after the colour change. The test then pins down that a direct write into a settled box at (500, 8) shows up after one more pass, while the earlier pset and colour-change checks still run with tracking intact.